The JSON reader rejects input where a NUL byte follows the complete top-level value, for example a buffer padded with a trailing zero. The earlier reader accepted this and treated the NUL as the end of the text, so such files now fail to load. Restore that acceptance. Keep shape parsing at least as fast as it is now.

In `parse()`, once the frame stack is empty, success is currently decided by `p == end`. A document followed by a NUL therefore fails: `ws()` probably does not skip the NUL, so `p` is left short of `end`. The earlier behaviour treated a NUL at a point where a token could start as the end of the text. To restore it I also accept `*p == '\0'`. This read is only reached when `p != end`, so it stays in bounds. Inside containers nothing changes, and `p == end` there still returns false. The test should cover a valid document followed by a single NUL and by several NULs, expecting success. It should also check that a non-NUL byte after the value is still rejected.

While I'm in `close()`, the common case for a shape repeats the same work every time. It builds the `at("shapes", ...)` string and runs `slotFault` twice even when both slots are good. I check the happy path first: a string label, an array of points and no points fault. In that case I push the shape and return, and only build the location string when there is an error. Error messages and their order stay the same. I also reserve 2 entries in `bboxCoord` when the points slot opens, probably because most shapes hold two corner points. A test should confirm shapes still load and that faults still report the same path.